The namespaces in the code no longer say where things live. The window code sits in `ui`, the signal watcher in `toolkit`, the protocol pieces in `modlink` and the simulated module in `vmod`. A reader cannot tell from a call which part of the project it comes from, and the short forms are cryptic. The library namespaces are being renamed so each matches its part of the project. Every program that calls them, including the demo that runs the window against a virtual module, needs to follow. Behaviour, options and exit statuses must not change.

This `main` builds the demo. It parses the command line with the window helpers `ui::addHelpAndVersionOptions`, `ui::recordOption`, `ui::commandLineOf`, `ui::answeredHelpOrVersion` and `ui::usageError`. It returns `ui::kUsageStatus` or `ui::kNoDisplayStatus` when it has to stop early. When there is no display and a screenshot is wanted, it switches to the offscreen platform. It then watches termination signals with `toolkit::TerminationSignals` and starts a `vmod::DriftingModule` at `vmod::Pacing::LineRate` behind a temporary `COM%1` link. Last, it builds a `ui::MainWindow` from `ui::MainWindowSeams`. None of that logic needs to change. Only the qualifiers do.

The need comes from the libraries. The window namespace becomes `window`. The termination-signal watcher and the protocol pieces (`readTrace`, `TraceReadResult`, `kReadRegisters`, `kFirstBlockStart`) move under `core`. The simulated module's namespace becomes `virtual_module`. Once the headers say so, every caller that still writes the old names stops compiling. That includes this demo, the service tool's `main`, the virtual module runner and the drifting-values helper. So they all change together.

I could leave the callers alone by adding namespace aliases from the old names to the new ones. That would keep two names for each thing and undo the point, which is one name that says where a thing lives. I could also put using-directives at the top of this file, but they would hide which library each call comes from. Writing the qualifier in full at each call keeps the file as explicit as it is now, just with the new names.

One edge case needs thought. The local variable is named `window`, and after it is declared the code still writes `&window::MainWindow::endWithoutAsking` and `window::startRecordOption(parser, recordOption, window)`. A name in front of `::` is looked up only among namespaces and types, so `window::` still finds the namespace. The plain `window` and `&window` still mean the variable. It compiles and means what it did, but it reads awkwardly. I keep the variable's name to keep the change to qualifiers only; renaming it could come later. The longer `virtual_module::Pacing::LineRate` pushes the `setPacing` call past the line limit, so the formatter breaks it. The trailing comment about replies taking their time on the line stays with it.

Beyond the files already changing, the library headers and sources have to carry the new namespaces. The tests probably qualify these names too and need the same pass. Any remaining use of `ui::`, `toolkit::`, `vmod::` or `modlink::` anywhere should be searched for so nothing is left half-renamed. Documentation or comments that name the old namespaces still need a look too.

Since behaviour is meant to be identical, the main test is a clean build of every target, followed by the existing checks. Help and version must still answer with status 0. A wrong option, a bad `--language`, and a `--seconds` outside 1 to 600 must still return the usage status. With no display and no `--screenshot`, the program must still print the no-display text and exit with that status. With no display and `--screenshot`, it must still draw offscreen. A failing `--record` must still close the module, remove the port folder and return the usage status.